A reply built from a message mixes charsets. The quoted text is UTF-8, but the subject or sender name taken over may be in another 8-bit charset, and the body carries no charset label. Recipients then see garbled characters. The reply body should be consistently UTF-8 and labelled that way.

Today BuildReply gets the text block from ReplyTextBlock and puts it on the message with SetBody. It then sets the content type to text/plain. The quoted lines come as the user saw them, which is UTF-8, but the subject and the names are taken over raw. If those are Latin-1 bytes, the body holds mixed encodings, and nothing declares which charset the body uses.

My plan is to run every line of the finished block through ToUtf8 and then call SetBodyCharset("utf-8"). I do this per line after the block is built, not on each input, because the block also pulls in identity fields; converting the block catches everything in one pass. ToUtf8 probably leaves lines that are already valid UTF-8 unchanged, so the quoted text is not harmed. Forwards return before any of this and keep their own body.

The caller's quoted text has to arrive as UTF-8. Where the viewer falls back to the raw message body, that body needs converting from its own charset, which is a change on the caller's side. A test should build a reply from a message whose header has raw Latin-1 bytes and check that the body is valid UTF-8 and that BodyCharset is "utf-8".